Anyone can register with an email address that isn't theirs. Such accounts count right away: their scores appear on the daily and weekly toplists, they can send invitations, and made-up accounts that name a member as referrer raise that member on the referral list. New members should confirm their address by following a link mailed at registration. Until they do, their results are saved but not shown, they do not count as referrals, and they cannot invite friends. If the mail cannot be sent, the registration should not be kept, since the address could never be confirmed.

Today `registerMember` stores the password hash, calls `store_.createUser`, and on `CreateOutcome::Created` returns at once with no mail. `invite` signs the member in and goes straight to the daily invitation limit. Nothing records whether an address belongs to the person who registered it, so the toplists and `referrals` count every account.

I'll follow the pattern of the reset links. `newToken` makes a token, and only `tokenHash(token)` goes into the store as the new user's confirm hash. The mailed link is built by a small `confirmationLink` beside `registrationLink`. Following it goes to `confirmAddress`, which rejects anything that is not 64 lowercase hex characters before hashing. That is probably the shape `newToken` produces; I should check. The store then sets the confirmation time and clears the hash. Hiding unconfirmed members belongs in the store's toplist and referral queries rather than in `Accounts`, so scores sent early are kept and show up once the address is confirmed. The store also treats an empty confirm hash as confirmed at once, so other paths that create users need no link. A password set through a reset link proves the address too, so `setPasswordHash` should confirm it. The cached store should then route that call through its write path, because it now changes what the toplists show.

If the welcome mail fails, the account would be stuck, so I look it up again by email key, remove it, and return `MAIL_FAILED` under the empty key, with a note on stderr. The `EmailTaken` and `NickTaken` branches stay as they are. In `invite`, after a successful sign-in, an unconfirmed member gets a plain message pointing to the welcome mail, and no invitation quota is spent.

A test should register several fake accounts naming one member as referrer and expect `referrals` to stay empty. It should also check that a new member's score is accepted but missing from the toplist until the link is followed, and that `invite` refuses before confirmation and works after. Further checks: a malformed or reused token returns false, a failed mail leaves no account behind, and a password reset counts as confirmation.